The points-per-second ratios printed at the end of the coordinate benchmarks come from a single run each. When I run the benchmark with several repetitions, with or without random interleaving, to steady noisy numbers, the ratios still reflect only one run and ignore the repetitions. When repetitions are requested, the ratios should use the median of each benchmark's repetitions. With one run, they should stay as they are.

At the moment `RatioReporter::ReportRuns` stores `items_per_second` in `rate_` only for `RT_Iteration` runs, keyed by `benchmark_name()`. With `--benchmark_repetitions=5`, each repetition arrives as its own iteration run, so whichever one is reported last probably overwrites the others. The library's median aggregate is thrown away because it is not an iteration run. Its `benchmark_name()` probably also carries an aggregate suffix, so it would not share a key with the iteration runs anyway. I plan to key by `run_name.str()`, which should be the same for the iteration runs and their aggregates. I will take the `RT_Aggregate` run whose `aggregate_name` is "median" when one exists, and fall back to the iteration value otherwise. I prefer this to averaging repetitions myself because the median already exists and resists outliers.

Ordering is the main edge case. With random interleaving, repetitions of different benchmarks are mixed. I don't want a stray iteration run to replace a median that has already been stored, so I will keep a second map, `median_`, recording which names hold a median, and iteration runs will write only when that flag is unset. Runs without the counter are skipped. I will also add the repetitions command to the usage comment in the header. To test, run once with repetitions set to 1 and once with 5 and interleaving on. In the second run, each ratio should match the ratio of the reported medians.